The calibration dialog asks only for the scale and the time base, so there is nowhere to enter the mass of the moving object or the value of g. Without them the measurement cannot work out energies. The dialog should let the user type a mass (left empty when energies are not needed) and g, and it should refuse values that are not valid.

The calibration dialog holds a distance, a y-axis choice and a time choice. In confirm(), it reads calibrationTyped() and timeTyped(), accepts, and emits chosen. Nothing in it holds a mass or g, yet the energies need both. I am putting them in this same dialog, in the scale form, instead of adding another dialog. The user already confirms the physical settings here, and it means a single point of validation. I am adding two line edits and a stored MassAndGravity (the type comes from measure/measuretable.h). setDynamics fills the fields, and dynamics() reads back what was stored. An empty mass field means no mass. The dialog shows the placeholder "pour les énergies" there.

dynamicsTyped() returns nullopt if a mass is typed but parseMass rejects it, or if parseGravity rejects g. In that case confirm() emits refused with a message giving 9.81 as Earth's g, and the dialog stays open. I store the typed dynamics only on success, before accept(). The caller still has to call setDynamics before showing the dialog and read dynamics() after chosen. That needs a look. Tests should cover four things: an empty mass is accepted with no mass, a bad mass or bad g is refused, the stored dynamics are left unchanged after a refusal, and the values round-trip through setDynamics using m_format.